After I drag the skinned window with the window manager and let go, the first pointer move over the skin is wasted. It ends the stuck button state, but the title-bar buttons still don't react to where the pointer actually is, and that same move can fall through into the rest of the event handling. The first move after such a drag should behave like any ordinary hover, with the buttons responding at once.

Right now, in FormEvent's MouseMove case, when drag_ is Drag::ByManager and the left button is no longer held, I call EndManagerMove, which resets drag_ to Drag::None and sends a synthetic left-button release to the form's window handle. Then the code falls through. The ByHand check fails and the rest of the handler deals with a move event that Qt delivered while it still thought the button was down. So that move was routed under the old grab, and the pointer position it carries never reaches the buttons as a plain hover.

I'll have EndManagerMove send a second synthetic event after the release: a MouseMove at the same positions, with no button and the same modifiers. Qt then handles the current pointer position again with nothing held, and the normal hover path runs. The caller returns true so the stale original move is consumed instead of falling through. I'll also check windowHandle() once up front and return early if it is null. Without a window neither event can go anywhere, and drag_ is already reset by then. The declaration comment in the header needs updating to say the move is delivered anew. A test should end a manager move with the button up, hover a button rect on the next move, and check that the button sees the pointer on that same move.